Every file that may hold a find text currently goes through a full decode to UTF-16, replacement on the text, and re-encode before it is written. On large UTF-8 or Windows-31J files this costs time and memory even when the pairs are plain text that could be matched against the bytes as they are. I want replacement in those encodings to skip the decode whenever that gives exactly the same result. The output must not change: the same bytes written, the same skip reasons, the same backup and renewal behaviour, and untouched files still not listed.

Today ReplaceInFile reads the bytes and uses mayMatch to drop files that cannot contain a find text. It then calls DecodeText, which detects the encoding and decodes in one step. Before replacing, it frees the raw bytes, so only one copy of the file is held at a time. It runs the pairs on the QString, using the LF variants of the pairs when the file's line breaks are LF alone, and re-encodes with EncodeText, keeping the odd byte runs. It then goes through backup and renewal. That whole round trip runs for every candidate file, even when nothing about the pairs needs it.

My plan has three parts. I split detection from decoding by calling DetectEncoding first, which still gives ReasonUndecodable when detection fails. I then try a byte-level replacement. If that cannot apply, I fall back to the text path, now moved into its own replaceInText. That function decodes the bytes after the byte order mark with DecodeAs and keeps the existing replacement loop. It writes the re-encoded result back into the same QByteArray and reports the count, or nullopt when encoding fails, which maps to ReasonUnencodable. The backup and renewal tail stays in ReplaceInFile and takes the bytes directly. A zero count still returns early, so untouched files are not listed.

replaceInBytes takes only UTF-8, UTF-8 with BOM, and Windows-31J, and returns nullopt for anything else. The real decision sits in a ByteReplacer built from the pairs, the encoding, mRetryOption and mUcaseOption. It has to refuse when byte matching could differ from text matching. With the upper-case option, non-ASCII characters that have case variants cannot be matched as bytes. Neither can units whose upper case is ASCII, nor Windows-31J characters that more than one byte pair reads as. For that last case the codepage tables gain an ambiguous bitset, and the text codec gains a skipAscii and a walkUtf8 with a sink, so the byte side can check files cheaply. I keep the replacer in front rather than making the decoder faster, because skipping the decode is what saves both the time and the second copy.

For line breaks, CR and LF bytes are the same in both encodings and never occur inside a multi-byte character. So the byte path can decide lfOnly directly: the file contains '\n' and no "\r\n". That matches the text path's rule. Building a replacer costs something, so I cache one per encoding and lfOnly pair in mByteReplacers, keyed as int(encoding) * 2 + lfOnly. TralexGo clears the cache before runFolders and again afterwards, because the cache depends on mPairs and the options. The header needs std::map, optional, and the ByteReplace and CodePage includes.

Some edge cases need care. The byte order mark must be skipped on both paths, using ByteOrderMarkSize. If DecodeAs fails after detection succeeded, that should not be possible, so I return nullopt and the file is reported as unencodable. The first-and-last-byte search in the byte finder must not read past the end of the buffer. If ByteReplacer reports zero, the text path does not run again; that is only correct if its refusal rules are exact.

Tests should run every file through both paths and compare the output bytes. They should cover UTF-8 with and without BOM, Windows-31J files holding non-canonical pairs, the upper-case option with ASCII letters and with characters like ı or ſ, LF-only against CRLF files with CRLF in the pairs, and the retry option. They should also check that a zero count leaves the file unlisted, that unencodable results still report ReasonUnencodable, and that the cache is rebuilt when the pairs change between runs.